When `--unpack` extracts an icon, cursor or program's images, any image already stored as a PNG is written out byte for byte. Today it is still fully decoded first, only to be thrown away. Unpacking should skip that pixel decoding but still refuse PNGs that are damaged.

Right now readUnpackInput calls decodeProgramIconImages or decodeIconFileImages, and both send each PNG image through readPngFile. That decodes it into an RgbaImage with kMaxIconSide as the limit. runUnpack then writes storedPng as it is whenever it is non-empty, so the decoded pixels of a PNG image serve only as a validity check. That costs memory and time. A plain signature check would be too weak, because a corrupt file would then be passed on unnoticed. So I want a middle mode instead. The decoders take a StoredPngs choice that defaults to Decoded, so thumbnails and listings keep working unchanged. Unpack passes Checked, which runs checkPngChunks. That walks the whole chunk stream, verifying CRCs, the IHDR fields and the side limit, and returns only the size. The image is left empty.

Any other caller that reads `image` after a Checked decode would break. As far as I know unpack only touches storedPng, but I still need to confirm that. A FileError from checkPngChunks still becomes kInvalidIconText through refuse(). showsPixelsAsRead moves into the new header. Tests should check three things: an unpacked PNG is written byte-identical, a flipped CRC byte is refused, and a side over kMaxIconSide is refused.